Rekeying the ring of triangles around a moved grid point is written out as a hand-made loop in the point-correction code. It always keys each triangle at once, even when keys are meant to be put off until a run of splits and flips ends, so the ring can get keys that are thrown away a moment later and that bypass the deferred order. I want one shared way to rekey a set of triangles that follows the deferred-key mode, checks indices as before, and leaves the flip stack primed. The split and flip paths should not range-check triangles they already hold.

Today `correctInnerPoint` moves the point, clears `Tstack` and loops over `ring`. For each triangle it calls `unlistTriangle`, then `keyTriangle`, then `pushTstack(t, doc.CT.size())`, and after the loop it calls `swapTriangle`. `unlistTriangle` calls `triangle(doc, tri)`, which raises MeshFailure for an index out of range, and drops the triangle from `DisCTidx` through `delTriangleSeq` when its `worstEdge` is not -1. `keyTriangle` computes the key at once. That ignores `mc.keysDeferred`. When deferral is on, a triangle that a later flip rewrites should go through `deferKey`, so that it takes its place in the entry order without costing a `getMaxAngle` that is about to be redone. The loop skips that, so the ring is keyed eagerly.

I will move the loop into the mesh file as a function that takes the list of triangles. For each index it does the range check, unlists the triangle, then either defers the key or keys it, depending on `mc.keysDeferred`, and pushes it on `Tstack`. `correctInnerPoint` then makes a single call. I keep the order of the old loop: check, unlist, key, push. That way `swapTriangle` sees the same stack contents and a run without deferral gives the same keys and order as before. I put the branch on `keysDeferred` inside the shared function rather than at the call site so that any later caller that rekeys a batch gets the deferred behaviour without having to remember it. The header comment should describe the non-deferred case and still be accurate.

I also split the unlisting in two. A small inline helper takes an index the caller already knows is valid, reads `doc.CT[t]` and, when `worstEdge` is not -1, removes it from `DisCTidx` by its stored key. `unlistTriangle` keeps its public contract: first `triangle(doc, tri)` for the MeshFailure, then the helper. Inside `flip`, `splitTriangle`, `splitEdge` and `splitBorderEdge` the indices come from triangles just read or just appended, so I call the helper directly and skip the redundant range check on these hot paths. I need to confirm that removing by `r.key` does what `delTriangleSeq` did. I believe it does, since the key is the one the triangle was entered under, but I still need to check that `delTriangleSeq` does nothing beyond that removal.

There are a few edge cases. A triangle whose `worstEdge` is -1 is not in the index, so unlisting must not try to remove it. The helper keeps that guard. An index out of range in the batch still raises MeshFailure before anything is touched for that element, though earlier elements will already have been rekeyed. The old loop behaved the same way. If `ring` holds a triangle twice, the second pass unlists what the first pass entered, so it stays consistent. In deferred mode it depends on `deferKey` tolerating a re-entry, which I should check.

Apart from the declaration in the header next to `keyTriangle` and the call in `correctInnerPoint`, I should search for other hand-written unlist-key-push loops that could use the new function. I also need to confirm the header includes `<vector>`.

Tests should pin down three things. With deferral off, correcting a point gives the same `DisCTidx` order and `Tstack` as before. With deferral on, the ring's triangles are deferred rather than keyed, and their keys are right once deferral ends. `unlistTriangle` with a bad index still raises MeshFailure. A flip-and-split regression run should confirm the index stays consistent after the switch to the unchecked helper.